When the installer runs with administrator rights, the finish page starts the client or site program from whatever path it holds. It should only start a program that lies inside the install folder, with both paths compared the way the system resolves them. Otherwise a program elsewhere could run with those rights.

Today this header has only startsWithDriveRoot. The finish page passes siteExePath or clientExePath straight to startForUser, with no check on where that path points. I need two pieces here. One gives the system's full form of a path through GetFullPathNameW, and is empty when there is none. The other is a purely textual test that a path lies below a folder. A plain prefix compare on the raw strings is not enough. A folder typed with '/' would fail to match, and a path holding ".." would climb out while still matching the prefix. So the caller compares the full forms of both, and starts the program by the full path it checked.

The test looks nothing up on disk. It requires a folder that starts with a drive root, allowing a trailing '\'. Then it needs a case-insensitive match, a '\', and at least one name, so the folder itself does not count. No name may be empty or made only of dots and spaces, since the system resolves ".." and trims some such names down to it. No name may hold '/', ':' or a wildcard. Tests should cover letter-case differences, the trailing backslash, the path equal to the folder, "..", ". .", colons, wildcards, and an empty result from fullPathName, which must refuse. The finish-page header comment also needs updating.